The UFS superblock parser reads fields of either byte order through raw pointers. It uses its own reader that never checks the field against the bytes actually available. Superblock reading should be bounds-checked like the other structure readers. A field that lies past the end of a short buffer should read as zero, not past the buffer, and callers that hold only a bare sector pointer should still be able to use it.

Today ParseUfsSuperBlock takes a pointer, a byte count and a swap flag. It reads every field through a local Reader struct that calls Le32/Le64 on p + at and byte-swaps when asked. Only the volume name and the block from location through magic are guarded by the byte count. Every other field is read unconditionally. The byte-order helpers already offer span-based LoadLE*/LoadBE* that check FieldFits and return 0 for a field that does not fit. So the fix is to put order-selecting LoadU16/U32/U64 wrappers beside them rather than keep a private reader in the UFS code. A superblock cut short then gets zeros, which fail the plausibility checks. One thing to watch: "swapped" in the old reader means byte-swapped relative to little endian, so passing it as the bigEndian flag matches on a host of either order.

Callers such as the long scan hold only a sector pointer whose length is known by contract. A BytesAt helper turns that into a span and yields an empty span for null, which keeps the old null check working in GetUFSSuperBlockType. Each caller of the two changed signatures still needs updating. Tests should cover both byte orders, a buffer ending before the magic, and a null pointer.